When play runs, the output carries only the music: notes, controllers and the like. An external sequencer, drum machine or arpeggiator connected to that port cannot follow the tempo, or start, stop and continue along with play. Play should be able to send MIDI clock and transport with the music, so that connected gear stays in sync.

The PlayLoop already marks every moment that a synced device needs to hear. A start resets GetState().tick to 0 and restarts the clock. A stop request sends all-notes-off on every channel and confirms the stop. A resume shifts start_ by the time spent stopped, and each tick advance bumps state.tick. None of these reach the output. My plan is to report them to the PlayOutput as clock events (start, stop, continue, tick) carrying the current tick, and leave the translation to MIDI bytes to the delivery side. There, MidiClock turns ticks into a timing clock every 2 ticks and a song position in sixteenths. That keeps the loop free of MIDI framing and leaves it to the delivery to switch clock off with SendClock.

Order matters. The stop goes out after the all-notes-off. The continue goes out after the clock origin is republished. The start goes out once the tick is zeroed. Each tick event fires after the increment, so it carries the new tick.

PlayOutput needs the new OnClock hook, and any other implementations, probably test fakes, need it too. A test should pin the event sequence and ticks across start, a few ticks, stop and continue.